Several plug-in test fixtures each repeat the same setup. They load the plug-in, call LIBSTART on set-up and LIBSTOP on tear-down, and keep their own log capture, temp directory and SAVETESTRECORD pointer. The copies have already drifted, for example in member names and in assertion messages. The goal is one shared fixture so each suite only holds its test-specific helpers.

Right now WriterContainer derives straight from ::testing::Test. Its SetUp asserts plugin_.loaded() and calls start_(), and its TearDown calls stop_() only when that pointer resolved. It declares dir_, cap_, plugin_, start_, stop_ and save_ itself. The waveform round-trip fixture and the biosig fixture copy the same members and call the capture capture_, while this one calls it cap_. The waveform fixture's load assertion also prints SCP_TEST_BIN_DIR, and this one prints nothing. I'd rather use one base class, PluginCases in support/plugin_cases.h, than a macro or a helper struct. A base class gives every suite the same lifecycle and the same member names (dir_, cap_, save_, plus check_ and fetch_ where needed).

WriterContainer then keeps only Save(), which still writes w.scp under dir_ and reports cap_.Dump() on failure. The include list drops plugin_module.h and log_capture.h, which probably now come in through the new header. The round-trip suite's capture_ becomes cap_. The parameterized biosig suite mixes in WithParamInterface and calls PluginCases::SetUp() after its save2gdf skip check. The existing tests are what pin this down: they should pass unchanged against the shared fixture.